The deadlines card defines its own badge type (text and colour) and its own tinted symbol square. Other parts of the hosting deadlines area need the same badge and the same visuals. The card should reuse the shared deadline badge and widgets so that every place shows renewals and expiries the same way, with no duplicated definitions.

Today the header declares `EcheancesBadge`, a struct holding `texte` and `couleur`. `EcheancesLigne::badge` uses it, and `echeancesBadge(jours, date, language)` returns it. The card's implementation also has a private `EcheancesSymbole` widget. It paints a faint square of the tint (opacity 0.14, radius `echeancesRayonCarre`) with the symbol centred on it. The hosting deadlines module probably already has, or is about to get, an equivalent badge type `PastilleEcheance` in `Echeances.h` and a `TuileSymbole` tile in `WidgetsEcheance.h`. Keeping both copies invites drift.

So I include `hosting/deadlines/Echeances.h` and drop `EcheancesBadge`. `EcheancesLigne::badge` and the return type of `echeancesBadge` both become `PastilleEcheance`. For the test's `EXPECT_EQ` on `badge.couleur` and `badge.texte` to still compile, `PastilleEcheance` needs the same field names, and the defaulted `operator==` on `EcheancesLigne` needs it to be equality-comparable. I should check both. The test comparing colour and text by days left stays, retyped, and pins down that the thresholds are unchanged. In the card, `TuileSymbole` replaces the local widget with the same size, radius, caption-sized symbol and "symbole" object name, so lookups by object name keep working. The incidents card moves to the shared separator as well.